Opening a document into the DOM slot table succeeds today even when the text is not a well-formed document. An end tag may close a different element, or an attribute may be repeated. Such texts should be refused when they are opened, with the parser's error, rather than failing later or never.

Right now dom_open_document sets up the slot, its buffers and the grow callback, then gives out a serial without reading the text through. A mismatched end tag or a duplicate attribute only comes up if some later query happens to walk over that spot, so a broken document can stay open and answer queries. I'll declare a dom_check_structure next to xml_dom_init in this header. It runs the parser once over the whole text with the element and text callbacks cleared and open-tag tracking turned on, growing the buffers through the query's grow hook when the parser needs room. Afterwards it puts the callbacks back and repositions the query at the start.

It reports only the mismatch (32), the duplicate (33) and allocation failure (29), and returns 0 for everything else. Other errors stay with the queries that reach them, so existing error paths don't change. On failure the opener frees slot memory and raises xml:sax before assigning a serial. Tests should cover a wrong end tag, a repeated attribute, and a valid document. For the valid case, later queries must still work, since the callbacks and position have to be restored correctly.